The sign-in token is written in plain text into the app's preferences file along with ordinary settings like the proxy port. Anyone or anything that can read that file, or a backup of it, gets the token. I want the token kept out of the preferences file entirely: on macOS in the Keychain, elsewhere in a file only the user can read. It must still be there after a restart, and signing out must delete it. Preferences written by earlier versions that already hold the token should have it moved out at start, with no other setting lost.

Right now `saveAppData` serialises the whole app-data record, token included, into QSettings, and `init` reads it back from the same place. The tests' `stored()` helper reads that record, so its `token` field is exactly what lands on disk. The cause is simply that the token is treated like any other preference. I don't want to obscure it inside QSettings, because whatever key did that would itself have to be kept somewhere. The better route is a small secret-store abstraction: the Keychain on macOS, and elsewhere a file under a dedicated directory with mode 0700 for the directory and 0600 for the file. The record keeps a `token` key set to null so its shape stays the same, and an older reader probably just sees it as signed out.

On save, a present token goes to the store under a fixed name and a missing token removes the entry. Removal matters for sign-out, because a token left behind there would come back at the next start. On load, `init` reads from the store. If the stored record still has a non-null token, which is what earlier versions wrote, `init` moves it into the store, nulls it, and rewrites the record at once, so the plain copy leaves the file on that first start. Other fields like `proxyPort` have to come through that rewrite unchanged. I still need to check the save and load paths in `GlobalData` for anywhere else the token gets copied.

The test fixture's `init` has to clear the secret entry along with QSettings. Otherwise a token from one test would survive `resetForTesting` and hide failures in the next. The tests should check several things. After a save the record holds null and the raw preferences text does not contain the token string. The secret file is 0600 and its directory 0700. A reset followed by `init` gets the token back. Clearing the token and saving deletes the file. A legacy record moves its token into the store while keeping `proxyPort`.